The lobby gives no alerts when something happens while its window is in the background, so players miss buddy activity and room events. Room links posted in chat or room logs are plain text that no one can click. Hosts have no quick way to share their room. The app should show desktop notifications, make room links clickable in chat so they join the way a web link does, and let hosts copy a link to their room.

Program's constructor builds the windows, the lobby and m_memberLaunch, then wires connections, and the last of those routes RoomWindow::launchRequested to MemberLaunch. Nothing in it reacts to lobby, room server or room events on the user's behalf. I am adding a Notifications member that is built from m_config, the lobby's buddies, the main window's menu bar (probably for an on/off toggle) and a platform::DesktopNotifier that comes in through ProgramOptions. The notifier defaults to null so tests show no notes unless they bring their own. Because m_notifications is declared last in Program, its initializer goes after m_memberLaunch.

I call watch(m_lobby, m_roomServerWindow, m_roomWindow) at the end of the constructor body, once the lobby and both room windows are built. Wiring happens there, apart from construction. ProgramView does the Qt-side work: it binds the alerts, adds a copy-room-link entry to the room server log, and makes room links clickable in the main message log, the room server log and the room log, sending each clicked link to Lobby::openRoomLink. Tests should pin down that roomLinksIn finds only whole, valid links and nothing after the port. They should also check that a clicked link for an open room opens it, and that a link for a locked room asks for its password first and sends CheckRoomPass.